Test helpers that set polynomials and rational functions from coefficient lists are scattered and duplicated. The polynomials header used by the roots tests and benchmark also holds general helpers such as the coefficient setter, the start-up function and the derivative setup. Several test files define their own local Setze for rational functions, each slightly different. The shared helpers should live in one common place. The polynomials header should keep only what the roots tests and benchmark share, so each test uses one consistent set of helpers.

Right now this header defines Setze for a PolynomT from ascending coefficients, plus Mal, MalFaktor and SetzeProdukt. It also has Startfunktion, which builds the start-up function (x - 2)(x^2 + x + 1)(x^2 - 3) / ((x + 4)(x^2 + 1)^2), and SetzeRR, which fills RR with f, f' and f''. That is why it pulls in CoreContext.h and RationalT.h. Meanwhile the Kuerzen and Rational tests and the window fixture each define their own rational Setze. One uses std::copy into Koeff with no bound. Others go through the polynomial Setze, which stops at the smaller of the two sizes.

I'll move the general pieces into a common TestFunctions.h and include it here. Setze, Startfunktion and SetzeRR leave this header, and the local rational setters and the Koeffizienten/Von readers are replaced by one shared Setze and KoeffizientenVon. I'm not making this header the common home because it is about polynomials for roots and now needs only PolynomT. The new header has to keep the bounded copy, so short lists and lists longer than Koeff stay safe. Its rational Setze takes np with a default of 1, matching both old forms. SetzeProdukt here still calls Setze(p, {1}), so the polynomial overload must stay reachable through the new include. A Factors alias makes the product cases in the roots tests shorter to write.

The callers need a look: the window fixture, the Ergebnisse test (which now calls SetzeRR instead of Ableitungen), and the Koeffizientenrundung, Kuerzen and Rational tests. The tests should still pass unchanged in what they expect. The main thing to check is that the start function and RR setup behave exactly as before.